The link labels on the info and about pages can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. Screen readers announce them as plain text, at most with a "Link" description. When no web browser or mail program can be started, a click fails silently. The user cannot tell why nothing happened and has no way to get at the address.

These links should be reachable and usable from the keyboard, and they should show a visible focus frame. Assistive technology should present them as links that can be pressed. A failed open should tell the user which address could not be opened and offer to copy it.

Today TUrlLabel is a QLabel that opens its URL in mouseReleaseEvent. It truncates the URL to kMaxTargetLength, calls services_.OpenUrl, plays an alert sound if that returns false, and then runs OnClick. Another source file keeps its own private ClickLabel, a QLabel that only reports clicks. That file marks its labels as links by setting "Link" as the accessible description. Neither kind of label takes focus or handles keys. To accessibility tools both are plain labels. A failed open never puts a message in front of the user. The existing info-pages test even asserts that no message is recorded.

The cause is that link behaviour is spread across two unrelated QLabel subclasses, each with its own mouse-only click path. I want one base class, TLinkLabel, that owns activation. The mouse release and the key press will both call a virtual Activate(). TUrlLabel will override Activate() to open its URL and then chain to the base, which runs OnClick. ClickLabel can then be deleted and MakeLinkLabel can build a TLinkLabel with a target. Some links are not QLabels: the about page's address is an FX label. For those I will add a small TLinkWidget interface with LinkTarget() and ActivateLink(). The other widgets can implement it, so the accessibility code does not depend on QLabel. I could have overridden accessibility per widget, but a single factory registered through QAccessible::installFactory covers every implementer. I will guard the registration with a static so it runs once, and call it from the constructors so it is in place before any interface is requested.

The accessible interface reports role Link only when the target is non-empty, and StaticText otherwise. An empty TUrlLabel should not pretend to be a link. The name is the explicit accessible name if one is set, otherwise the label text. The description falls back to the target unless a description was set explicitly. The press action appears only while the widget is enabled, and doAction runs ActivateLink().

On the keyboard side, Tab focus only (Qt::TabFocus) keeps mouse clicks from stealing focus. The activation keys are Return, Enter and Space, and the keypad modifier is the only modifier allowed. Auto-repeat presses are accepted but ignored, so holding a key cannot open many browser windows. When the label has focus, paintEvent draws a dotted frame in the foreground colour. These helpers are free functions so the FX label can reuse them.

For the failure path, ReportUnopenedAddress shows a warning through DesktopServices::ShowMessageWithButton with a "Copy Address" button. It copies to the clipboard only if that button is pressed. A mailto: target is matched case-insensitively and the prefix is stripped, so the user copies the bare address. Web links are reported as the full URL, and the text names a mail program or a web browser to match. The alert sound stays. Whether the visited colour still applies after a failure should not change, because it is still set after activation. MakeLinkLabel loses its "Link" description since the factory now supplies the target.

Tests should pin down several things. A successful open produces no message. A failed open produces exactly one warning whose text contains the address on its own line, with the "Copy Address" button. The clipboard stays empty unless the button is pressed, and then it holds the address with "mailto:" stripped. The FX web address should behave the same way. Further worth checking: Tab reaching the links, Enter and Space activating them, and the accessible role, description and press action.